The plan-apply dialog lists each player by its udn or lanmac, which means little to a person reading the results. When the overview already knows a player's name, the row should show that name (with its address), and the raw key should remain reachable in the tooltip.

Today CApplyTableModel builds the player column straight from the plan entry's Key(). It appends "at <address>" once an outcome carries m_strPlayer. The model has no idea what the window calls each player. That name lives in the overview model, which COverviewTools can reach through m_overview.Model(). So in ApplyPlan, right after constructing CPlanApplyDlg, I want to hand the dialog's model a map from key to the name the overview has seen. I put the map-building in a small helper that goes over the plan's entries. It takes a name only for keys whose RowOf is non-negative, so players the overview doesn't know are simply absent from the map. I pass plain strings rather than giving the model access to the overview. That keeps CApplyTableModel independent of the window.

On the model side, a player without a name, or with an empty one, falls back to its key, so unknown players read as before. The tooltip for the player column shows both the display text and the key. Setting names after rows exist should emit dataChanged for that column. The test should pin down a named row reading "Kitchen at 127.0.0.2" with the udn in its tooltip, and an unnamed one keeping its udn.